The skinned combo box draws as if every monitor were at 96 DPI. On a high-DPI display the frame stays one pixel thin, the drop button keeps its 96-DPI width and insets, the arrow picture stays small, the list text uses the small height, and the inset around the simple-style list box is too narrow. Next to scaled controls the combo looks shrunken and mismatched. The combo's skin should be drawn at the DPI of its own window: lengths, line widths, text size and arrow picture should all grow with that DPI, and output at 96 DPI should stay as it is today.

Today the combo painting code works in fixed 96-DPI numbers. `ChildAreas` pulls the ComboLBox child in by a hard 2 pixels. `PaintDropButton` places the button with `kButtonInset`, uses literal offsets of 2, 3, 4, 5 and 6, a corner radius of 4, and strokes with the default one-pixel pen. It centres the arrow using `PictureSize(assets::ImgArrowDown)`, which is a single fixed-size picture. `Paint` draws the frame with a one-pixel pen at 0,0 spanning W-1 by H-1. It sizes the button from `kListButtonWidth` or `kButtonWidth`, and lays out the label with `kTextHeight` and literal 2 and 4 offsets. Only W, H and the child areas come from the real window, so at higher DPI the decoration keeps its 96-DPI size while the window around it grows.

The fix is to take the window's DPI from `ControlScale::Of(combo).dpi()` and run each design length through `win::Scale`. A small `px` lambda in both `Paint` and `PaintDropButton` keeps the call sites readable. I pass the DPI into `PaintDropButton` rather than looking it up again. The button width I scale at the caller, so `bw` already arrives in device pixels. I am not going to scale the whole graphics object with a world transform, even though GDI+ would allow it. The window and child rectangles, W, H and the clip areas are already real pixels, and the picture needs a DPI-specific bitmap rather than a stretched one. Mixing a transform with those would be harder to keep right. The up-down, progress and trackbar skins are moving the same way, so the combo should match them.

The stroke geometry needs care. A one-pixel pen at integer coordinates covers the same column at 96 DPI as before. With a wider pen, GDI+ centres the stroke on the path, so an even width at the old coordinates would spill outside the window. For the outer frame I offset the rectangle by `in = (one - 1) / 2` and shrink it by `one + 2*in`. At 96 DPI that is exactly 0,0,W-1,H-1, so nothing changes there. At scales above 96 the stroke stays inside the window. The button outline is stroked with the scaled `one` as its pen width. Its width becomes `bw - one`, and the inner fill starts one scaled pixel in. That keeps the button's 96-DPI layout when the scale is 1.

For the arrow I switch to `PictureSizeAt` and `DrawPictureAt` with `assets::Picture::ArrowDown` and the DPI. The span-based picture constants are giving way to a picture enum, as in the up-down skin, so the asset layer can pick a suitable bitmap. The centring keeps the integer division it uses today, so at 96 DPI it rounds the same way. For the label, `TextStyle::size` takes the scaled text height, and the label rectangle uses scaled insets and the scaled list button width.

Edge cases: `win::Scale` rounds to integers, so at fractional scales like 125% or 150%, `one` may be 1 or 2 and `in` may be 0 or 0.5. Either way the outline stays on whole device pixels. The ComboLBox inset for CBS_SIMPLE also has to scale, or the cleared child area would clip into the scaled frame. A very small window at high DPI could make widths like `bw - px(2)` or `H - px(6)` zero or negative. That risk is the same as before, just reached sooner.

A test should check that at 96 DPI the painted combo is pixel-identical to the current output. At 144 or 192 DPI it should check that the frame is the scaled thickness and lies fully inside the window. It should check that the drop button width matches `win::Scale(kButtonWidth, dpi)`, and that the arrow is the DPI-specific picture centred in the button. The simple-style list area should be inset by the scaled amount.